The send-journal page test class repeats the same scaffolding that the other window tests also carry: a temporary program folder, a spool folder, a scripted message sink, the aiosmtpd test server process and its port, plus hand-written setup and teardown slots. The send page test duplicates the same server startup and refuses the same address. On top of that, three tests copy an identical lambda that records delivered recipients. The fixtures should be shared so that every window test gets the same folder, sink and leftover-modal-hook check. The recording of deliveries should be written once.

Right now SendJournalPageTest derives straight from QObject and declares its own m_dir, m_spool, a ScriptedSink m_sink, a QProcess m_server, m_port and a Dir() helper. initTestCase starts the send peer with "--refuse r2@example.org" and checks the port. cleanupTestCase stops it. init empties the folder, clears the spool, resets the sink and installs it. cleanup uninstalls the sink and compares CancelModalHooks() to 0, with a comment explaining that a leftover hook would answer the next test's dialog. SendPageTest has almost the same members and the same StartSendPeer call. Its cleanup does not check modal hooks at all, so a stray hook there goes unnoticed.

The test helpers header already has TWindowTest with m_dir, m_sink, Dir(), File(), InitTest() and CleanupTest(), and CleanupTest already does the CancelModalHooks check. So I want a peer-aware layer on top of it. I'll add TSendPeerTest deriving from TWindowTest. It holds m_spool, m_server and m_port, plus StartPeer(), which verifies the spool folder, starts the server refusing r2@example.org and checks the port, and StopPeer(). Both send tests then derive from it, and their slots shrink to one-line calls.

In the same helpers I'll make the window base a template over the sink type, TWindowTestWith<Sink>, and keep TWindowTest as an alias for the ScriptedSink case. A test that needs a different sink can then reuse the fixture. Plain inheritance from a hard-wired ScriptedSink base would rule that out, and the existing users of TWindowTest are unaffected through the alias. AddressGridTest and WriteMailFormTest can move onto TWindowTest in the same sweep, since they hand-roll the same folder and sink setup.

The journal test's init also removes the files in the spool folder. That cleanup stays local after InitTest(), because the send page test does not do it and I don't want to change its behaviour by moving it into the shared base. Order does not matter here: InitTest() empties the program folder and installs the sink, then the spool is cleared. Both steps are independent, so either order works. One subtle point is that SendPageTest previously checked m_spool.isValid() in initTestCase and the journal test did not. Putting that check into StartPeer gives both of them the check.

For the duplicated delivery stubs, I'll add a static RecordDeliveries(form, delivered) that sets form.Deliver to a lambda. The lambda pushes mail.Recipients onto the vector and returns TSendResult(true). It must capture the vector by reference, as the original [&] did. The vector is a local in each test and outlives the form's use of Deliver within that test, so the reference stays valid. Capturing only delivered, rather than everything, makes that lifetime explicit.

No behaviour under test changes, so the existing assertions are the check. The delivered lists must still equal r2–r4, and r2 on retry. The journal kinds and the "unsicher" count must be unchanged. The refused-recipient report in the send page test must still hold. The new part is SendPageTest's cleanup, which now fails if a modal hook is left unanswered. If any of its tests leaves one, that test will now fail, and I'll need to look at those tests rather than relax the check.